The regex-pattern field check used by the blackout and substitute veil masks is written out twice, once as an inline lambda and once as a file-local helper. The two copies can drift apart. Both masks should share a single check so they always validate and report errors identically.

In the blackoutveil module, `_validate_pattern_is_regex` is an inline lambda. It rejects a non-exact `str` through `br::raise_arg_type`, then compiles the value with `re.compile`. Only a `re.error` becomes a `ValueError` reading "<value> is not a valid regex pattern", chained with `raise_from`; any other error is rethrown. On success it returns the value unchanged. The substituteveil module has a file-local `validate_pattern` with exactly the same body. Keeping two copies means a fix to one can miss the other.

I'll move the function once into the shared veil header as an inline `veil::validate_pattern`, next to `text_output_types`, and have both modules pass it to `b.function`. That is better than leaving the lambda and calling the other file's anonymous-namespace helper, which isn't reachable from outside that file. I also need to delete the local copy in substituteveil. Behavior should not change. A test should pin down that a non-string argument gives the type error, and that a bad pattern such as "(" gives a `ValueError` with that message and the `re.error` as its cause. It should check this on both masks.